When the interface language changes while the device settings page is open, the settings grid is rebuilt with translated row names. The grid then decides these are different rows. It drops the user back at the top row with no active cell, even though the rows are the same settings in other words. Someone working far down the grid, perhaps with the keyboard, loses their place and their focus mark. After a language change, the grid should come back to the same top row and active cell.

Today CConfigListCtrl::ReturnToPlace restores the top row and the active cell only when IsSameRows holds. IsSameRows compares the saved Place with the current one on two things: the rows' plain texts must be equal, and the cell keys (where the cells sit) must be equal. A language change rebuilds the grid in CDialogDeviceSetting::BuildSettingsGrid with every label translated. The texts differ, so the check fails and the rebuild's own state stands: top at zero and no active cell. The texts test exists for a good reason. It catches a genuinely different set of rows, such as another device or firmware, whose keys could happen to line up.

I'd rather not drop the texts test everywhere. Instead I'll let the caller say how the rows are to be compared: texts and cells as now, or cells alone. "Cells alone" still requires the same number of text rows, so a rebuild that adds or removes rows is not taken for the same one. The default stays texts and cells, so every other caller keeps its behaviour. The dialog knows when a language changed. I'll have it remember the language its rows were last built in (starting at -1, which differs from any real language) and pass "cells alone" only when that differs from the current one. Because it starts at -1, the first build is also treated as relabelled, but that seems harmless. Some fresh state may also be coming in a rebuild, and that may deserve a second look.

The grid test should add cases under "cells alone". A changed name must still return to the place. A moved cell in other words must still fall back to top zero with no active cell. The existing three cases should pass the default comparison explicitly. A broader language-change test should also check that the focus, and the grid's focus mark, survive a change made by the flag or by the menu.